The sound-open and truncate tests carry clutter that makes them harder to read and extend. Each accepted-file row spells out the file name twice, once with ".wav" and once without, so the two can drift apart. Field order in the row tables scatters related values, such as expected lengths and the box threshold. There is an include the test does not need. One error row patches a single header byte and expects the overflow message, and it is unclear what it pins down. I want the tables compact and each row's intent obvious, with the same coverage of real behaviour.

The accepted-file test builds a table where every row has a fileName like "Doorbell.wav" and a separate name like "Doorbell". The name is then compared against state.SoundName. Nothing stops someone adding a row where the two disagree. That would be a test-data bug, not a product bug. I can drop fileName entirely, keep only the name, and build the path with QString::fromLatin1(row.name) plus ".wav" when calling rig.file. The QVERIFY2 failure message can use row.name instead, since it still identifies the row.

While I'm in that struct I also want the numbers together. soundLen and tooLongBytes are both ints that describe the expected outcome, and the "-1: no box" comment belongs next to tooLongBytes. Declaring them on one line as int soundLen, tooLongBytes keeps the comment readable. The seconds label can go last. soundLen was qint32. QCOMPARE against result.soundLen and state.SoundLen may need the types to match exactly, so I need to confirm those members are int or compatible. Otherwise QCOMPARE's template deduction will complain at compile time. Each row then shrinks to one line, with no wrapped continuation like the Doorbell one has now.

The truncate table has the same scattering. soundLen and afterLen are both qint32 and belong side by side. locale and label are both C strings and can share a declaration. Reordering means rewriting every initializer in the new order: before-length, after-length, answer, locale, label, kind. The values themselves stay as they are. That includes 65519 after a cut from 131056 under de_DE with "8,1899 Sec.", the cancelled row keeping 131056, and the already-short row at 65519. I have to be careful here because the struct uses positional aggregate initialization. Swapping two qint32 fields silently compiles if I misorder a row, so I'll check each row against its intent: Cut shrinks, Cancelled and AlreadyShort stay put.

The error-table row "c.wav" takes a minimal fmt/data file and overwrites byte 23 with 0x80, expecting the overflow message. Counting from the start of a canonical header, that byte lands inside the fmt chunk body rather than on a length. So the row depends on header-parsing details in a way that is hard to read from the table. The "o.wav" row already exercises overflow with an honest oversized data length via soundFile(0x80000000, 0). I'll drop "c.wav" from this table. Whether the patched-byte case deserves its own clearly named test, probably at the header-parsing level, still needs a look before I consider coverage unchanged.

The include of errors/ErrorTable.h at the top appears to be unused here. The sibling load test has the same include, and it looks equally unused, so I'll remove both together. If something from ErrorTable is in fact referenced, the build will tell me immediately, and the fix is to keep it.

After this the test still has to pin down the same behaviour. Every accepted file opens with FileOpened true and ErrCode zero. SoundLen is capped at 131056, and the too-long box appears exactly when tooLongBytes is non-negative. SoundName is the file name without its extension. The seconds label follows the locale. Truncation cuts to 65519 or leaves the length untouched for cancel and already-short files. Running the suite once should show identical pass counts, minus the one dropped error row.